A left-button selection drag that starts in an ordinary cell and ends on a cell button never finishes. The release over the button is swallowed, so the host grid never sees the mouse-up and keeps selecting: its state does not go back to normal. A release over a button should only be kept from the grid when the press started on that button. Any other drag should end normally, and no button click should fire.

In WMLButtonUp, the code first handles a held cell button. If FPressedCell.X is non-negative, it resets FPressedCell, raises the button and may fire OnButtonClick. After that it returns early whenever the release point lands inside ButtonRect of a cell that HasButton, whether or not a button was pressed. That early return is right when the press itself was a button press, because the host grid never got that press and must not get its release. When the host took the press, for example a selection drag begun in another cell and moved onto a button, the grid is left waiting for a mouse-up it never gets, so it goes on selecting.

The fix is to note whether a button was held before FPressedCell is cleared, and to apply the early return only in that case. Checking the point alone can't tell the two cases apart, and FPressedCell is already reset by the time the return runs, so I save a buttonHeld flag first. Without it, the release falls through to the sizing or moving check and the checkbox and radio handling, like any other release. That code also has a local bool named state, which sits awkwardly next to the TGridState state already declared there, so I rename it checked. The test should drag from cell 1,2 onto the button at 2,4 and release there. It should then expect GridState() to be gsNormal and no button event to be recorded.